The WAVE stream adapter misbehaves in a few edge cases. A recording that grows toward 4 GiB runs past what the 32-bit RIFF size field can hold, so the header cannot be finished and the whole file becomes unreadable. Instead, writes should stop at that limit the way they do on a full disk, leaving a valid file. Loading a stream into itself or saving the adapter onto its own stream should leave the content unchanged rather than corrupting it. A very large position passed to SetPosition should not overflow when the data offset is added.

Today `Write` hands the buffer straight to `mmioWrite` once the state is `wssWriting`, with no regard to size. The RIFF size is 32 bits, so once the image passes 0xFFFFFFFF plus the 8-byte chunk header (counting the pad byte an odd data chunk needs), `EndRewrite` has no value it can write. I don't want to push the check into `EndRewrite`, because by then the data is already written and the recording is lost. Rejecting the whole oversized call would also throw away bytes that still fit. So I cap each write: I take the current position with `mmioSeek(mmIO, 0, 1)`, return -1 if that fails or if the position is already at the limit, and otherwise shorten `Count` to what fits. A short write then looks like a full disk, and callers probably already handle that. A test can use a sparse file: seek near the limit, expect a 1000-byte write to return 107 and the next write to return -1, then check that `EndRewrite` succeeds, `Valid()` holds, and the data size, file size and RIFF size field come out right.

`LoadFromStream` seeks `fStream` to zero and calls `CopyFrom(*AStream, size)`. When `AStream` is `fStream`, the copy reads what it has just overwritten. I skip the copy in that case, but I keep `CloseOpenHandle` and `ReparseHeader`, since a reload should still reset open handles and reread the header. `SaveToStream` onto its own stream can simply return.

The test for this should use data larger than one copy step, probably the buffer size inside `CopyFrom`, so a naive copy would really go wrong. It should check that the bytes and `DataSize` are unchanged after both calls.

In `SetPosition`, `int64_t(fDataOffset) + value` can overflow for a huge `value`. No stream reaches that far, so I return before adding when `value > INT64_MAX - fDataOffset`. That needs `<cstdint>`.